The C++ test sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Some long data rows run past the column limit. Include lists are not in alphabetical order, and anonymous namespaces close without a label. Because of this, running the project's formatter over the tests rewrites many files, and real changes get buried in layout noise during review. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes are no-ops.

This test file is behaviourally fine. Its layout is what drifts. Several trailing comments are separated from the code by two spaces. Examples are the note after the empty-folder mkpath on slot 3, the notes after the stageRemoval and stageCopy calls, and the one after the second createExportTableSource call that mimics Cancel and reopening. The formatter wants exactly one space there. One data row in the failure table is also too long: the "photo" row pushes a name, a JPEG byte array and the cause text "Its name does not end in .xmp or .XMP." onto one line.

The cause is probably that these files were written by hand before the formatter config was applied consistently. The other test files show the same pattern. They have unsorted includes, where IPTCFieldId.h and IPTCSavePanel.h are out of order, and a bare closing brace on an anonymous namespace. They also have single-line byte-array literals with adjacent string pieces, a long asyncRequestURL lambda call, and multi-line initTestCase bodies that the formatter collapses. I'm fixing them all together so a single formatter run over the tree leaves nothing behind.

I could hand-tune a style I like better, or tweak the formatter config so it accepts the current code. Either choice would fight the tool and leave the mixed layout in place. Accepting the formatter's output is cheaper, and it makes formatting checkable. In this file that means changing only whitespace. The comment spacing collapses to one space, and the "photo" row wraps so that the cause string continues on a line aligned under the streaming operator. Statement order and comment wording stay the same. In the other files, reordering includes is only safe if no header depends on being included after another. IPTCFieldId.h moving above IPTCISOSelectWindowController.h probably doesn't matter, but I'll check that it still compiles. Wrapped string literals such as the "\0\0\0\x18" "ftypqt" pair still concatenate adjacently with the explicit length of 20 kept, so the bytes are unchanged.

No new test is needed. What must hold is that every existing test, including the data-driven rows, keeps its name, columns and expected cause text, and still passes. A clean formatter dry run over the test directory, reporting no changes, is the check that pins down the result.